Two tests in the config text check suite each carry the same loop body, word for word. One test checks that a refusal names the group as it is written. The other checks that a refusal names the character that is not an ASCII blank. In each, the body parses the text through SettingsFile::Parse, expects it to be refused, and expects the problem message to begin with the given Japanese text. Because the check is copied, a fix in one place can miss the other, and each test's case table gets less attention than the boilerplate. The wanted outcome is one statement of "refused, and the message begins with this", with both tests reading as a table of cases.

Right now both ARefusalNamesTheGroupAsWritten and ARefusalNamesTheCharacterThatIsNoASCIIBlank loop over their cases with the same block. It declares a wxString problem, expects SettingsFile::Parse(c.text, &problem) to return nullptr with Printable(c.text) streamed on failure, then expects problem.StartsWith(wxString::FromUTF8(c.says)) with the problem streamed on failure. The only things that change between the two copies are the case values.

I plan to move that block into a small free function in the anonymous namespace. It will sit just before the first test that uses it, take the text and the expected start as const char*, and both loops will call it. I'm keeping the EXPECT macros, not switching to an ASSERT or returning a bool, so each case is still checked on its own and both failure messages keep their context. A gtest failure inside a helper reports the helper's line rather than the loop's. That is fine here because the streamed Printable(text) and the problem string already identify the case. I'm not adding a parameterised fixture because it would add more structure than these two short tables need.

The FromUTF8 conversion of the expected text has to stay inside the helper, since the messages are Japanese and the process's character type may not be UTF-8. The neighbouring test that reads the table the same whatever the process's character types already covers that concern. Nothing in behaviour changes, so the existing cases stay exactly as they are, including the zero-width space inside a key, U+3164, and the trailing tab. Each should still be refused with the same message start. Other tests that parse and check refusals may be able to use the helper later, but that needs a look case by case.